Replacing a file with ReplaceWholeFile drops its permissions. The file that comes back has whatever mode the temporary file had, not the mode of the file it replaced. A file the user restricted to owner read/write should stay that way after a rewrite, so the original mode must carry over.

ReplaceWholeFile stats the host path and refuses anything that exists but is not a regular file. It then makes a temporary file with _CreateTemp, writes the text, fsyncs, closes, and renames the temporary over the target. The rename puts a new inode in place, so the replaced file ends up with the temporary's mode, not the old one. I already hold the stat result, so I keep whether it succeeded in bExists and reuse st.st_mode. Before writing, I fchmod the open descriptor to st.st_mode & 07777. Doing it on the descriptor means no path lookup between the chmod and the rename. If fchmod fails, the whole operation fails, and no temporary file is left behind. When the target doesn't exist yet, I skip the fchmod and the temporary keeps its default mode. stat follows symlinks, so through a link the mode that carries over is that of the file the link leads to.

The test sets file.txt to owner read/write only and replaces it. It then checks that fs::status reports exactly that mode, which pins down that the bits survive the rewrite. The existing checks on the link and the refusal of non-regular files stay as they are.